The preview pane watches every input event in the whole application from the moment it is built, even while it is hidden. The watch should run only while the pane is on screen. The odd method names WBLoadHTML and LoadStream should also become renderHtml and renderBytes.

At present the PreviewPane constructor calls qApp->installEventFilter(this) and never removes it. Every event in the application therefore passes through eventFilter for the pane's whole life, even when the pane is hidden and cannot receive input. A filter on the whole application is needed because the engine delivers the pupil's clicks and keys to its own child objects. But it only has to run while the pane can take input. So I will install the filter in a showEvent override and remove it in a hideEvent override, each calling through to QWebEngineView. Qt allows a filter to be installed more than once and moves it to the front, so repeated shows are fine. removeEventFilter does nothing if the filter is absent.

I am also renaming WBLoadHTML and LoadStream to renderHtml and renderBytes. That means updating the recursive deferWhileDialogOpen lambdas, every call in the tests, and callers such as MainWindow::arrangeOnFirstShow. Other callers probably exist and need a look. A test should check that the pane still records page clicks after it is shown, and that hiding it stops the watch.